Off macOS, the Hide/Show Sidebar shortcut is Ctrl+Meta+S, and Meta is the Super key there. Desktop environments usually keep Super combinations for themselves, so the shortcut probably never reaches the console. On those platforms the sidebar toggle should use a key combination that doesn't need Super. The macOS binding should stay Control-Command-S.

The View menu builds the toggleSidebar item with commandShortcut(Qt::Key_S, true). That function maps "Control" to Qt::META on top of CTRL, which gives Ctrl+Meta+S. This is correct for the macOS design, where Command is CTRL and Control is META. Everywhere else it lands on Super, which the window manager is likely to grab. I don't want to change commandShortcut itself, because its Command/Control mapping is the documented convention. Instead I'll add a toggleSidebarShortcut(bool macOS) that returns Ctrl+Meta+S when macOS is true and Ctrl+Alt+S otherwise. A no-argument overload picks the platform with Q_OS_MACOS. Taking the flag as an argument lets tests check both branches on any host.

The header comment explaining the platform convention needs a note about this exception. The model tests that expect "[Meta+Ctrl+S]" in the View menu text need to expect Ctrl+Alt+S instead. The menu bar test that presses the chord should press toggleSidebarShortcut()[0] so it follows the platform. I also need to confirm that Ctrl+Alt+S doesn't collide with another item, Save being Ctrl+S. A test that walks every menu, with the sidebar both shown and hidden, and checks that no two items share a shortcut, covers that.